When the target file already exists, `kdx create --force` does not actually replace it. The existing file is left in place when the database is created, so `--force` does not do what it promises. With `--force`, the old file should be discarded and a fresh database created in its place. If that cannot be done, the user should get a clear error.

Today RunCreate checks symlink_status on the target path. It throws a UsageError only when the path exists and --force is absent. With --force it falls straight through to KDXCreateDiskDatabase. The engine probably only creates new files, so the old file is never cleared. The flag gets past the guard but never gets the old file out of the way. The fix belongs in the CLI, right where --force is honoured: if the path exists and force is set, remove it before creating. Because std::filesystem::remove does not follow symlinks, a symlink at that path is removed as a link, and its target is left alone.

If std::filesystem::remove returns false or sets ec, I throw a UsageError with ec.message(). That way the user sees why it failed, instead of getting a confusing failure later from the engine. A test should cover three cases: create over an existing file with --force gives a fresh database; without --force the error is still raised and the file is untouched; and a path that cannot be removed reports "cannot remove".